When a question's right answer is listed first and contains "->", some parsers read the exported text as a matching question. The export should avoid that by writing the arrow as "-&gt;" in an HTML text. The round-trip check must then accept this form instead of flagging the choices as changed.

CheckSame currently compares a.Reps with b.Reps directly. Once the writer writes that first choice with "-&gt;", the choices read back will probably keep "-&gt;", since the text is HTML. Every such question would then be flagged with "choices after the round trip". I could make the reader turn the entity back into "->". But that would also change HTML texts that really hold "&gt;", so I would rather have the check build the text it expects.

I copy a.Reps and apply the same rule as the writer: more than one choice, the right one at index 0, and each "->" in it becomes "-&gt;". The writer decides the right choice with RightChoice and I use GoodRep == 0; these probably agree, but that needs a look. The rewrite loop resumes its search at the same position, and the rewritten text no longer matches there, so several arrows are all handled. A lone choice and a wrong first choice stay as they are. A test should round-trip a quiz whose right first choice is "a -> b" and one where that choice is wrong. Both should come back with the expected choices and the same type, not a matching question.